Disabled text is nearly invisible: greyed-out menu-bar titles such as Sort, disabled menu items such as Search › Sutra and the Sort-File popup entries, and disabled captions such as the data-folder chooser's link label all vanish against the grey window frame. They should stay readable and still look disabled.

Right now the Application constructor only wires up the dialog service, the modal runner and the shell paths. It leaves the application palette exactly as the style provides it. That style's disabled grey (190) is tuned for its own light window colour (239). Our frame is painted a darker grey (192), so disabled text ends up almost the same shade as its background. Fixing this per widget would mean touching menu bars, popup menus and labels one at a time, and any new widget would be missed.

I'd rather set it once, application-wide, in the Application constructor. I'll take QApplication::palette() and set the Disabled group for WindowText, Text and ButtonText to a mid grey of 120. That grey has to read on the frame and on the menus, and it must still be clearly lighter than enabled black. This needs QApplication rather than QCoreApplication. Tests should grab the Sort title on the bar, the Search › Sutra item, the popup's alphabetical item and the chooser's disabled label, and check that each one's text contrast reaches a readable threshold.